Tests that need a fully laid-out shared database on the throw-away PostgreSQL server are slow to set up, because each test has to rebuild the whole layout from nothing. The test server should be able to give each test a fresh database that starts as a copy of one already laid out. That way every test still gets its own isolated copy, without paying the full layout cost each time.

Right now `PgServer::createDatabase` runs the `createdb` tool against the socket directory and port as user postgres, with only the new database's name. Each database it makes is empty. The test support code that lays out workstation databases on the server backend wants to lay out one template database per kind, meaning per demo flag and shipped folder. It then wants to create each test's database as a copy of that template. PostgreSQL already provides this through `createdb -T`, so I'll give `createDatabase` an optional template name. It defaults to empty, so existing callers such as `start()` creating "kavrel" keep their current behaviour.

I build the argument list once and append `-T` and the template only when one is given. The database name stays last. The header declaration and its comment need the same default. One edge case: copying from a template fails while another session is connected to that template. The layout code should probably not keep connections to the template open. A test should check that a copied database contains the template's tables and that a call with no template still gives an empty database.